Ports that players manage with ordinary git tooling are being refused before any git runs. Common settings are rejected: HTTP buffer sizes and versions, compression, diff and merge preferences, git-flow and git gui keys, git-lfs access, `remote.pushDefault`, and a boolean `core.fsmonitor`. A remote whose name contains a slash is refused too, and the update fetch picks the wrong remote for it. Entries in `.git/hooks` and hard-linked objects in a submodule's object store also cause refusals. A `.git` with a huge number of loose objects fails with a generic "unreadable" error. These ports should be accepted. An oversized `.git` should get its own error that tells the player to run `git gc`.

The allow-list in `kFamilies` covers little more than what init and clone write, so a repository the player has tuned is refused as soon as it holds one ordinary key. I am going back through git's documentation key by key. I am adding only keys whose values are flags, numbers, git's own words, or names inside the repository, plus the `gui` and `gitflow` sections, which belong to tools the launcher never runs. `http` is allowed per address (`Sub::Either`), but only for buffers, versions, connections, time limits and a few flags. Its cert, proxy, cookie, redirect and header keys stay outside because they name paths or other places. `blame` is allowed with `ignorerevsfile` excepted.

`core.fsmonitor` is awkward because the same key takes either a boolean or a program path. A plain name-based family cannot express that, so I am adding a `Values::Flag` kind that accepts git's true and false spellings and nothing else. `kEveryGit` forces the key off in any case. `remote.pushDefault` can reuse `Values::Remote`.

`Values::Remote` currently refuses any value with a slash, but `git remote add team/port` is legitimate. Instead of that blanket test, I am writing `remote_name`. It applies the ref-name rules to each slash-separated part: no empty part, no leading dot, no `.lock` suffix, no `..`, `@{`, `:`, `?`, `*`, `[`, `^` or `~`, not `@`, and no trailing dot. A colon already rules out anything written as a scheme address. In the update code, the fetch currently cuts the upstream at its first slash to guess the remote. It has to read `branch.<b>.remote` instead, and a remote of "." gets its own `LocalUpstream` problem because there is nothing to fetch.

The walk in `look_at_repository` treats a folder as an object store when it is named "objects" and has a sibling regular file called HEAD, and it does that anywhere in the tree. That is loose. For example, `.git/logs` holds a HEAD file too. I am replacing the boolean with a `Place` carried down the walk. `.git` is a Repository. Inside a Repository, "objects" is Objects and "modules" is Modules. Under Modules, a folder holding a regular HEAD is a submodule's Repository, and otherwise it stays Modules, since submodule names may contain slashes. Everything else is Other. Inside Objects, a `DT_REG` entry can be accepted straight from the listing without an `fstatat`, which saves a call per object. A `DT_UNKNOWN` entry still falls through to the full check.

The hooks folder is trouble because tools often link hooks in. No git of ours runs a hook while `core.hooksPath=/dev/null` is in `kEveryGit`, so I am skipping "hooks" inside a Repository. The skip is tied to a `hooks_off()` check over `kEveryGit`, so removing that entry would also end the skip. When the 200,000-entry limit is reached, the error becomes a new `ErrorKind::GitTooLarge` with subject ".git". Its message prints the limit with a thousands separator and suggests `git gc`. The kind needs a `kind_name`, and the header comment should move the entry-count case from GitUnreadable to GitTooLarge.

The tests should pin several things down. A clone carrying the typical settings is accepted, and so is one whose origin is renamed to `team/port`. Each new key is checked against its neighbours that stay refused: the ssl*, proxy, cookie, curloptresolve, followredirects and extraheader keys under `http`, plus `alternaterefscommand`. `core.fsmonitor` is accepted when true, false or valueless, and refused when it holds a path or a program name. The fetch test should name the branch's own remote rather than the part before the first slash.